The status monitor only knows about a black and a colour ink name, so templates that show more than two cartridges cannot be filled in. It also has no way to react when the driver's programs send a service call. And when the driver does not name a polling period, there is no local default to fall back on. All three gaps are wanted closed, so that multi-cartridge printers report properly and polling keeps working.

Right now this header defines control IDs for two ink name fields, IDC_INK_NAME_BLACK at 359 and IDC_INK_NAME_COLOR at 360, alongside the two meters. Dialog templates for printers with more cartridges need further name controls. I will give them the next consecutive IDs, 361 to 364, so they line up with the existing pair and the code can probably walk them as a run. I still need to check that nothing else in the resource set already uses 361–364, and that the templates and whichever code fills ink names get the extra fields.

The service call needs a command ID of its own. I am choosing 91, which sits away from the existing button, label and menu IDs. It has to match whatever value the driver's programs send, so I must confirm that value, and the window procedure needs a handler for it. For polling, a string resource IDS_MONITORING_TIMER at 1340 will hold the local period in seconds, used only when the driver names none. Keeping it in the string table means it can be tuned without code changes. A test should pin down that this fallback applies only when the driver gives no period. It should also confirm that templates with only two cartridges still work.